The due-birthday reminders walk the list query row by row through a recordset. For each row they read the person, month and day fields by name and build a text copy of the person's name, even when nothing is due. When a refill has just read the list, the walk rewinds that open recordset rather than reusing the days left the refill already worked out. On a long list this duplicates work and keeps a live query around. The reminder walk should reuse the refill's read and dated rows, and it should touch a name only when it reports that row.

Today visitDatedRows opens statements::listQuery() on the shared connection in step 1, or calls MoveFirst on a snapshot recordset the refill left open. For every row it looks up BirthMonth, BirthDay and Person by name, computes daysLeft in step 2, advances with movenext in step 3 and closes the recordset in step 4. Every DatedRow carries a copied person string and the raw month and day QVariants, even though most visitors only look at daysLeft. The refill in the main form is moving from Recordset to a BirthdayList it reads once, and it keeps per-row days left and month names in a ListedRows. The reminders should sit on that same structure and not hold a recordset of their own.

So the walk takes a const ListedRows* in place of a Recordset*. Without a snapshot, step 1 reads a fresh BirthdayList from sharedConnection(). With one, it shares the snapshot's rows pointer, so nothing has to stay open and there is no close step. Where the refill has already dated a row, its daysLeft entry is used as it is. An entry below zero means the row is undated or unusable, and that row is recomputed under guard step 2. That way the walk still reports the bad date under the caller's location, and the row still never counts as due, because only days of zero or more reach the visitor. DatedRow becomes a reference to the list plus a row index and days. person() reads the name lazily, so only rows that get reported pay for the text. The header comment and the step numbering (1 read, 2 days left) change to match. Callers that read d.person or d.month need a look, since those fields are gone.

Tests should pin down that an unreadable month or day is reported and skipped both with and without a snapshot, that a visitor answering false stops the walk, and that a failed read makes the function return as it would for an empty store.